The dot size spin box in the overview window can drift out of sync with the glyph view. When the view changes or clamps its dot size itself, the box keeps showing a stale number. The box should always show the dot size the view is actually using.

Today the wiring runs one way only. The spin box's valueChanged drives GlyphView::setDotSize, and setDotSize clamps the value between kSmallestDot and kLargestDot before storing it in dot_. Nothing reports the result back. So if the view ends up with a size different from the one typed, or changes its size through some other path, the spin box is wrong. I want the view to announce its size so that the window can mirror it.

I'll give GlyphView a dotSizeChanged(int) signal. setDotSize will emit it only when the clamped value differs from dot_, and will return early otherwise. That early return also skips the scroll bar and viewport updates when nothing changed. In OverviewWindow I connect the signal to QSpinBox::setValue. The feedback loop ends on its own: setValue with an equal value doesn't re-emit, and setDotSize with an equal size returns early.

A test should check three things. Out-of-range input snaps the box to the clamped value. A repeated value emits nothing. A size change made directly on the view updates the box. Other callers of setDotSize probably don't need changes, but I should check them.